Exporting the filtered log is refused when the chosen target is the log's own path. But if the same file is reached by another name, such as a hard link or a second mount of its folder, export goes ahead and overwrites the live log. It should refuse in that case too.

Exporting to `fixture.LogPath()` already ends in a dialog instead of a write, and the log keeps its lines. The guard probably compares paths as text, or at most as normalised paths. A hard link named `dasselbe.csv` in the settings folder has a different path and gets through. Writing the export there truncates the very log being exported and loses what the application appends. Canonicalising paths would not fix this, because a hard link and a bind mount both resolve to distinct canonical paths. The check has to compare file identity, for example with `std::filesystem::equivalent` or device and inode. The usual target does not exist yet, so the check must treat a missing target as "not the same file" rather than fail. The command-line `save-as` needs the same identity check and its own refusal message.

The test should create the hard link and call `Export()` again. It should then expect a second dialog, and confirm that the log still holds its 10 lines.